When a datagram is lost, a client can get stuck before a race begins. If the race description never arrives, asking again does nothing, because the server believes it already sent it. If a reply to one of the client's acknowledgments is lost once the client is past the first step, the repeated acknowledgment is ignored. The client then waits forever, or until it is dropped. Each step of handing a race to a client should recover when a client repeats its request or acknowledgment, and the client's progress in the race should not be lost.

Today, a client info datagram (type 3) or a type 14 datagram that names the current race triggers send_race only when the client does not hold that race yet. A client that already has the race id but is still at STEP_TRACK gets nothing back. That is exactly the state a client is in when the type 4 race datagram was lost. The acknowledgment handlers have the same gap. Type 5 is accepted only at STEP_TRACK, and type 7 only at STEP_TRACK or STEP_RIDERS. Once the client has moved on, a repeated acknowledgment is dropped, so a lost rider description or a lost start is never sent again.

Calling send_race again is the wrong fix. It resets the client's race fields and may clear its marker. I will split the sending part out as race_datagram and call it on its own when a STEP_TRACK client asks again. For acknowledgments, I will add a describing() predicate that covers STEP_TRACK, STEP_RIDERS and STEP_STARTED, and use it for both type 5 and type 7. track_or_bike_ack only moves STEP_TRACK on to STEP_RIDERS. In later steps it simply runs describe_next again, which resends whatever followed, including the start. Steps past STEP_STARTED, where the client is probably already waiting or racing, are left alone. The next-race announcement (type 14) is also sent only once when a race ends. That needs changing too: it should repeat about once a second until each rider of the last race reports ready.

A test should drop the race datagram and check two things: a repeated type 3 or type 14 returns the same race datagram, and the client's step and fields stay the same. It should also drop what follows a type 5 or 7 acknowledgment while the client is at STEP_RIDERS or STEP_STARTED, and check that the repeated acknowledgment brings it back. Finally, it should check that acknowledgments carrying a stale race id are still ignored.